Saving a report definition reports failure differently from the rest of the store code. Its neighbours, such as DefinitionStored, already return Result, but SaveDefinition returns a QString that is empty on success and carries the reason on failure. Callers have to remember that an empty string means success, and the save path itself unwraps query results back into strings. I want SaveDefinition to report success or failure the same way the other store functions do. The editor's save click, the declaration's comment and the tests should then follow.

Right now SaveDefinition returns a QString. It opens a Transaction and returns the transaction error text if the transaction did not begin. It runs the UPDATE on TBB_HDBF through ExecQuery, calls .error() to turn the result back into a string, and checks isEmpty(). If numRowsAffected() is not 1, it builds the "报表[ number ]不存在." message. The DELETE from TBB_HCELL goes through the same unwrapping. Prepare and exec failures on the insert come from a small helper, ErrorText, and a failed commit returns db.lastError().text(). Every exit is a string, and success is the empty one.

ExecQuery already gives a Result<>, so the simplest fix is to make the function return Result<> and pass those results straight through. I'll change the helper to ErrorOf, which builds a Failure from the query's last error. The not-found message, the prepare, exec and commit errors all become Failure(...). The early return of transaction.error().text() can stay as written, but only if a bare QString converts to a failing Result<>. That needs a look in the Result header, because a plain string turning into a success would be a quiet bug. The closing `return {}` has to mean success for Result<>, as it does now for the string. I'm not adding a new error type: the message text stays a QString inside the failure, so what users see is unchanged.

Other code has to follow. The header's comment and signature change, since "empty on success" no longer applies. DefinitionEditor::SaveClick tests !saved and appends saved.error() to the warning. The progress callback and the cursor and selection restore around it stay as they are.

The tests should pin down three things. A successful save has an empty error(). A failed save, from duplicate ids in the attribute records, has a non-empty error() and leaves the stored rows and frame untouched, which shows the rollback still happens. An unknown number such as H999 gives exactly "报表[ H999 ]不存在. " with the trailing spaces and writes no cell rows. The progress count of 11 and the cell row count still need to match too.